Laying out text is slow. Every glyph's measure flattens its whole outline and builds a full fill table just to read a bounding box, and it repeats that work for every copy of the same letter in a line. Filling glyph outlines is also slower than it needs to be, because coverage reaches the draw mode one pixel at a time. Measuring and drawing text should get noticeably faster, with bounds and pixels exactly as they are today. Empty glyphs such as spaces should still measure an empty box at the pen.

Today GlyphShape::Measure builds an edge list with GlyphShape_BuildEdgeList(this, 0) and runs PathFill_SetupSize on it with a 10000000 by 10000000 size. It then takes minX, maxX, minY and maxY as the box, or a zero box at the pen when setup fails or the range is empty. Setup flattens the curves and builds the whole edge table, allocating one Edge per node. The range it leaves behind comes only from the node positions in EdgeTable_Build. So a measure pays for a table it never uses, and a paragraph with forty "e"s pays for it forty times.

I plan two fixes for the measure. First, a bounds-only entry point, PathFill_Bounds. It resets the list, flattens, and computes the same node range, without the table. I will move the min/max loop out of EdgeTable_Build into a shared NodeRange helper. That way the two paths cannot drift, and the measure's box is by construction the one the setup would have produced. I still want to check that PathFill_SetupSize does nothing to the range beyond EdgeTable_Build, such as clipping to the given size. I believe it doesn't, but that needs a look. Second, I will remember boxes by outline bytes. Caching on the GlyphShape itself would miss the main win, because each repeated letter is its own shape with identical outline bytes.

The cache is a map from a 64-bit hash of the outline to a record that keeps a copy of the bytes and the four numbers. A hit requires both the size and a memcmp to match, so a hash collision costs a rebuild, never a wrong box. I only cache when flattening succeeded and outlineSize is positive. A failed flatten should be retried next time, not frozen as a zero box. A flattened but empty outline can be cached, because its zero box is a real result. The map is cleared once it reaches kMeasuredLimit (4096) entries, which keeps memory bounded without LRU bookkeeping. Insertion can throw bad_alloc, and a half-made entry must not survive, so I erase it. The cache key ignores the shape's flags. With toWorld 0, the box should depend only on the outline, but I want to confirm BuildEdgeList reads nothing else that affects point positions. The map is also unguarded global state, so I need to check that Measure only runs on one thread.

For filling, Coverage_FlushRow calls coverageFn per column of the touched span. I will add an optional coverageRowFn to EdgeList that gets the whole run of coverage bytes. Its contract is that it must behave the same as calling coverageFn per column, and that a return of 0 means it painted nothing, so the loop falls back. The inverted branch keeps the per-pixel path. GlyphShape_BuildEdgeList sets the new field to EdgeList_PlotCoverageRow, which can hand the run to a draw mode's whole-row path where one exists. Because of the fallback, modes without one behave exactly as before. I will also guard the non-inverted flush on touchedMin <= touchedMax, so an untouched row hands out no run. Any other code that builds an EdgeList by hand needs to leave the new field null, so I should check that these lists are zeroed on creation.

Every early exit keeps its old shape. A null outline still returns at once, a failed BuildEdgeList still returns without touching the fields, and the originX, originY and committedWidth assignments after the branch are unchanged.

Tests should pin down several things. The box from the new measure must equal the box from PathFill_SetupSize on the same outline. Measuring the same outline twice, on two distinct shapes, must give identical bounds, and a second outline with different bytes must not pick up the first one's box. A space must measure as an empty box at zero. Glyph fills drawn with the row callback must match fills drawn without it pixel for pixel, including anti-aliased edges.